A chat page's script can call deleteLater on the objects it is given, because every object a page reaches has that slot. Once the feed object is deleted, it is never replaced. After the page reloads, the window and the page can no longer reach each other through it. A page that deletes its objects and loads again should get working new ones.

Right now the view creates its ChatPageFeed once, in the constructor, and keeps it as a raw pointer. The javaScriptWindowObjectCleared handler hands that same pointer to each newly loaded page as qt_feed. If the page's script calls qt_feed.deleteLater(), the object is gone but m_feed still points at it. The next load then exposes a dangling pointer, and so does any caller of feed(). Forbidding deleteLater would be awkward, because it is a slot on every QObject.

I'll hold the feed in a QPointer, which clears itself when the object dies. feed() then becomes a non-const getter that makes a new ChatPageFeed parented to the view when the pointer is null. The constructor no longer creates the feed; the cleared handler calls feed() instead, so a reload picks up a fresh one. The window-side object qt_win_obj needs the same treatment, probably somewhere else.

The test should have the page delete both objects, flush the deferred deletes, and reload. After that, a page-to-window call (onJsCopy filling the clipboard) and a window-to-page signal (msgRight changing the title) should both work.